Slot settings are read, listed and set against whatever product the settings code assumes on its own. In the window, they should follow the mouse the session is actually talking to. Then the keys and values that are shown and accepted match the connected product, and nothing comes from a separately loaded one.

Today WindowMouseEngine::settings calls SlotSettings::toJson with only the working config and the slot. setSetting calls SlotSettings::set with the config, slot, key and value. Neither says which product the keys belong to, yet the header describes keys() as "every key of the current product". So the product is picked up implicitly inside the settings code, probably from a stored or global one. I am making the product an explicit parameter of read, toJson, keys and set. The window has a better source than a fresh load: m_window->mouseSession().product(), the product of the live session. I pass that here. A fresh load could disagree with the connected mouse.

Every other caller has to change with it. The CLI get and set paths and the tests have no session, so they pass Product::load(). The LanguageSwitch tests now construct it with a product. A test should compare the window engine's settings for a slot against toJson of the saved config with a loaded product. It should also keep every key from keys(product) reaching the mouse for slots 0 and 2.